Several places that show text to a person (terminal output, quoted forms, error messages, debug strings) each write their own `\u{...}` escape for characters they will not print as they are. They agree today only by coincidence. I want one shared way to write that escape, with its exact form pinned by tests. I also want UTF-8 encoding checked against decoding for every scalar value.

Today the escape is built in four places. `visible` and `quoted_form` use `snprintf` with `"\\u{%x}"` on the code point cast to `unsigned`. `append_quoted` in the OpenRPC error code does the same on its byte `c`. `append_debug_string` has its own hex table and a loop from shift 20 down that skips leading zero digits but always writes the last one. They should all give lowercase hex with no leading zeros inside braces. Still, that agreement rests on four copies, and two of them pull in `<cstdio>` just for this. I'll add one `append_escape` beside `append` in the UTF-8 header. It walks nibbles from shift 28, drops leading zeros and keeps at least the last digit. Then each caller calls it, and the now-unused `<cstdio>` includes and the local hex table go. In `append_quoted` the argument is `c`, not `ch`, so I still need to confirm that `c`'s type widens to `char32_t` the way the old `%x` call read it.

The tests should fix the form at its edges. Zero must be `\u{0}`, not empty. There should be two-digit values such as ESC (`1b`), DEL and `9b`, plus four-digit ones, and `10ffff` for the widest value. Since the new function sits next to `append`, I'll also check `append` exhaustively. Every code point up to 0x10FFFF except the surrogates D800–DFFF should encode to its shortest length (1, 2, 3 or 4 bytes by range). `decode` should read it back well-formed, with the same code point and that length.